When the window's font falls back to a substitute face that runs wider than the original, label captions are cut off because each label keeps its exact laid-out width. Labels should show their whole caption. Buttons and other controls should stay exactly where the layout puts them.

Today makeLabel sets the label's geometry straight from the layout rectangle, then sets the font and a top-left alignment. If "Times New Roman" is not installed, another face is used, and its glyphs can be wider. In that case the label's sizeHint is wider than the place rectangle and the caption gets clipped. I fix this in makeLabel. When sizeHint().width() exceeds the laid-out width, I resize the label to that width and keep the laid-out height. The top-left corner stays put, and the label never gets narrower than the layout asks for. Shrinking the font or adding elision would fight the layout's chosen pixel sizes, so I grow the width instead.

The test in LaysOutEveryControlAsTheLayoutSays now compares exact geometry for every widget, so labels that grow would fail it. I split the check with qobject_cast<QLabel*>. For a label, the test pins down the same pos() and height as the layout, a width at least the layout's width, and a width at least sizeHint().width(). Every other widget still gets the exact geometry comparison. The font pixel-size and family checks stay unchanged.